Source formatting across the project has drifted from the house style. Some trailing comments are padded to alignment columns that no longer fit their neighbours. One-line function bodies, chained ternaries, wrapped boolean expressions and switch cases are laid out inconsistently. Some lines run past the column limit while others wrap well before it. Please bring these files into one consistent format so that later diffs show only real changes. No behaviour may change.

This header of page event, key and character constants mixes several layouts. In PageEvent, the comments after LeftClick and OtherClick are padded further than the shortest alignment needs. PageKey::F is written as a one-line function while IsForwarded uses a braced body. IsForwarded also breaks its long condition with the `||` at the start of the continuation line. PageChar::Ctrl squeezes a two-level ternary onto one long line. The other files show the same kinds of drift: trailing comments with extra padding, switch cases that sometimes use a short one-line form and sometimes do not, and parameter lists or conditions wrapped at a different width. So this is a style-configuration issue across the project, not something local to one file.

I am reformatting mechanically rather than hand-editing only this file, so every touched file follows one rule set. In this file the result is: trailing comments use single-space minimal alignment, short function bodies always get braces on their own lines, binary operators stay at the end of the broken line, and chained ternaries are split one branch per line with aligned `?` and `:`. No token changes. F, IsForwarded and Ctrl keep their exact expressions and constant values. The existing tests should still pass unchanged, and a build should confirm nothing else moved. Beyond that, the useful check is that running the formatter again produces no further edits, so the style stays stable.